Every effect panel has to build the same bottom control strip by hand: input gain, output gain and dry/wet knobs, small input and output meters, an input-send button and a soft-clip limiter button. The backplate image is only kept as raw data rather than shown as part of the panel. The shared panel base should provide the backplate and this strip itself, with consistent tooltips, icons, shadows and positions, so all effect panels look and behave the same. Disabling a panel should dim its controls but not the backplate artwork.

Right now the panel base keeps its panel type and options config, but it only holds the backplate as a pointer and a byte size in `mBackplateImageData` and `mBackplateImageSize`. Its only layout job is to place the optional preset bar 26 pixels tall across the top. `verifyEnablementStates` walks every child and sets it enabled or disabled from `mIsDisabled`. Each concrete effect panel probably builds the gain, dry/wet, meter, send and limiter controls itself. That repeats construction, tooltips and magic coordinates, and lets panels drift apart visually.

I'll move all of that into the base. The backplate becomes a real child component that is handed the image resource through `setImageResource` right after it is constructed, so I can drop the two raw-data members. It has to be added first so it sits lowest in the z-order and everything else draws on top of it. After it come the two mini meters, the three knobs, the send button and the limiter button. The three knobs differ only in style and tooltip, so a small helper in an anonymous namespace builds a knob container, applies the style and sets the inner knob's tooltip. Input and output use the tiny horizontal style and dry/wet uses its own dry/wet style. The tooltips come from the shared effect tooltip strings, so every panel gets identical wording.

The two round buttons share one shadow preset. I'll keep it as a single named constant in the anonymous namespace instead of repeating the number. The send button uses the neumorphic SVG style with the send icon. Its style's shadow pointer may be null depending on the style, so I guard that before setting the mode. The limiter's `getShadow()` is probably always valid, but that still needs a look. The icon data comes from `BinaryData`, so the include and the SVG names have to match the resources.

Making the backplate a child creates a side effect in `verifyEnablementStates`. The loop would disable it too, and the artwork would dim or grey out along with the controls. After the loop I force the backplate back to enabled. That is simpler than filtering it inside the loop, and it stays correct if more children are added later.

In `resized` I build a rounded-rectangle outline of the full panel using `cornerSize` and hand it to `mShadow` as its custom path. Both need checking in the header or the base component. The backplate then fills the panel and the preset bar keeps its old bounds. The strip uses fixed coordinates: input knob at x 9 and output knob at x 569, both 130 by 22 at y 405. The meters are 29 by 20 at x 174 and 543, y 406, and the send and limiter buttons are 20 by 20 at x 148 and 708. The dry/wet knob's size presumably comes from its style, so I only centre it horizontally and pin its top near 406. These numbers assume a fixed panel width. Derived panels that create their own strip controls must drop them, and parameter binding for the new knobs and buttons probably has to be wired up elsewhere. The header also needs the new members and the removal of the old image fields.

A test should check that the backplate is the first child and stays enabled while every other child turns disabled when the panel is disabled. It should also check that each strip control gets the stated bounds after `resized`, that the dry/wet knob is horizontally centred, and that the tooltips match the shared strings.